When the program is stopped with SIGTERM, or hits a machine-level fault, part of the queue can end up in a bad state. During `--esvaziar`, a SIGTERM should let the batch in progress commit, start no further batch, print its summary and a clear "interrupted" message, and exit with 143. No library's own signal handler should ever get to handle the signal.

Scripts left behind by rows that are already integrated should be cleaned up at service start and at the end of a drain. Scripts for pending, failed or unknown rows must stay.

Running out of memory on one oversized script should stop the drain as an environment fault. Rows stay pending rather than failed, and the fault is logged once.

This test file drives the built program as a separate process against a temporary Firebird database. The only signal test here today is `SemDisplayRodaSemJanelaAteSigterm`: it starts the idle service, sends SIGTERM and expects exit code 0. Nothing here checks three things yet: what happens when the signal arrives in the middle of a drain, whether leftover script files get cleaned up, or how the program reacts when memory runs out. I want tests that state the intended behaviour for each.

For the signal itself, the guarantee I care about is that every thread blocks SIGINT and SIGTERM, so that a handler installed by Qt or the database client can never run. The shared helper `TodasAsThreadsBloqueiamSinaisDeFim` reads the `SigBlk` mask of each task under /proc. I call it just before sending the signal, both in the existing idle test and in the new drain test.

The drain test needs the signal to land while work is still in progress. I queue 5000 `CLIENTE` rows for a single pair, using an `EXECUTE BLOCK`, plus one script file per row. I then wait until the number of files in FILA drops below 5000, since a file disappears once its row has been committed.

I do not know the batch size, so I assert only relations that hold whatever it is:
- the exit code is 143 and the interruption message appears on stderr;
- some rows are still pending, which shows the drain did not simply run to the end;
- integrated rows equal inserted clients equal 5000 minus the pending count, so nothing is half applied;
- the number of remaining scripts equals the pending count, so no committed row keeps its script;
- the summary on stderr reports that same pending count.

I factor the queue setup into `Backlog` and the file count into `Scripts`, because the memory test reuses `Backlog`.

For orphans, one database serves both modes in turn, `--esvaziar` and `--sem-janela`. Before each run I clear FILAINTEGOFFLINE and insert three rows with status 1, 3 and 0, then write four files, the fourth belonging to no row at all. Only 1.json may disappear. The drain should exit 0, and in service mode I wait for that file to vanish before stopping the program. The log has to report that the sweep removed exactly one script. Giving each mode its own install name keeps the single-instance guard from interfering.

The memory case is the delicate one. I limit the data segment from outside with `prlimit --data` rather than add a test hook to the program. The limit must be relative, so I first start an idle service, read its VmData and add 150 MB. A 120 MB text value inside row 3's script then needs several times that to read and parse.

I raise `LIMITE_SCRIPT_KB` to 262144 in caminho.ini. Otherwise the program's own size limit would probably reject the file first, and the test would exercise the wrong path.

For the faulted run I expect:
- exit code 1 and the "falha do ambiente" text on stderr;
- no row with status 3;
- integrated rows matching inserted clients;
- the alert in the log exactly once, together with "(memoria)".

Finally I play the operator: delete row 3 and its script, then drain again. Expecting five clients and no row left outside status 1 shows that each of the other rows is applied exactly once, with no duplicates after the interrupted pass. The program code behind all of this still needs a look to confirm how the fault is classified and where the orphan sweep runs.